The camera feature description type and its lookup function use a different name from the thing they hold. The type is called FeatureSpec and the lookup is CameraFeatureSpec. The header comment calls the result "the traits of a camera feature", and local variables at call sites are already named `traits`, apart from the loader, which uses `spec`. This mixed naming makes the code harder to read and search. Everything should use the traits naming consistently. Behaviour must stay exactly the same.

Today the struct FeatureSpec holds a feature's kind, its readOnly and lockedWhileStreaming flags, and its enum values. CameraFeatureSpec returns an optional of it, or none when the camera lacks the feature. In the Station code, SetCameraFeature, GetCameraFeature and GetCameraEnum each store the result in a local called `traits`. CameraFeatureValue takes a `const FeatureSpec& traits`. The header comment above the lookup also says "traits". So the concept is already called traits everywhere except in the type and function names and one local variable. The odd one out is StationLoader::LoadLimits, which names its local `spec`.

I'll rename the struct to FeatureTraits and the function to CameraFeatureTraits. I'll rename rather than add an alias, because a second name for the same thing would keep the inconsistency alive. The rename touches the header, where the struct, declaration and comment live, and the definition file, where every `return FeatureSpec{...}` and the locally built value for TriggerSource and LineSelector change. In the Station source and header only the CameraFeatureValue signature and the three call sites change. In LoadLimits I'll rename `spec` to `traits` too. Aggregate initialisation order and field names stay the same, so the semantics cannot drift. The wrapped TriggerSelector initialiser only needs re-indenting. Any other callers of the old names probably exist elsewhere in the project. I still need to grep for them, including tests, so nothing fails to compile.

Since nothing changes at runtime, the existing tests should pass unchanged once they use the new names. It is worth confirming a few cases still behave as before. An unknown feature should yield no traits. Enum lookups should return the same entries, including the line-derived list for TriggerSource. LoadLimits should still reject non-numeric features.